Case-insensitive name comparison in the registry file reader is wasteful. Every comparison of a key or value name, and every check of whether a path lies under an ancestor key, copies both strings and uppercases them in full before comparing. On large files with many lookups this needless allocation adds up. Comparison results must stay exactly the same, including for CP1252 letters beyond ASCII.

Right now the string-returning `Folded` builds a new `std::string` and runs `UpperCp1252` over it. `SameName` calls it on both arguments after checking that the lengths match. `IsWithin` folds the whole path and the whole ancestor, then compares a prefix and checks for a backslash right after it. That is two heap copies and two full uppercase passes per call, even when the first bytes already differ. I want to compare byte by byte and stop at the first mismatch. `UpperCp1252` works on whole strings, so I run it once over a 256-byte string holding every byte value. I keep the result in a function-local static, which C++ initializes thread-safely, and fold each byte by indexing into it. This assumes `UpperCp1252` maps each byte to exactly one byte and never changes the string's length. It probably does, since the old `SameName` compared folded strings after only a raw size check, but I should confirm that in its definition.

`IsWithin` can then reuse `SameName` on the first `ancestor.size()` bytes of the path. The length guard before it only saves work, since `substr` from position 0 is always in range. The backslash check reads the raw byte, which is fine because a backslash has no case. The remaining question is whether any other code calls the string form of `Folded`, for example `StartsWithNoCase`. Any such caller has to switch to the per-byte form too. Tests should cover mixed-case ASCII, CP1252 accented pairs, names of different lengths, and `IsWithin` with an exact match, a child path, a sibling that shares the prefix without a backslash, and an empty ancestor.